The LAMMPS dump code and the line-splitting utilities still carry entry points that seem to have outlived their use. These are the whole-file frame loader, the conversion of a frame list to arrays, the stream-based line reader and the eager line splitter. They widen the public surface, pull in stream headers, and keep tests alive for code nothing relies on. I want these dropped so that the streaming frame reader and the line splitter are the supported ways in. Behaviour must not change for anything that remains.

Right now `read_lammps_dump` opens a `DumpReader` and collects every frame into a vector. `dump_frames_to_arrays` then pushes each frame's positions and `dump_cell` through a `FrameStack`. It reports a parse error when the list is empty. Both look like leftovers from before frames were consumed one at a time through `next_frame`. On the utility side, `read_line` re-implements the line-end rule on top of `std::getline`, and `split_lines` is only a loop over `LineSplitter`. Before deleting any of these I need to search the project for callers and remove their declarations from the headers. I expect the headers' `<istream>` include and the test's `<sstream>` include to become unnecessary after that.

`parse_float_tokens` sits between the functions I'm deleting, but it is still useful. I'll move it up beside `to_cartesian` and `permute`, which is probably the file-local helper area, and give it a one-line comment. Its behaviour stays the same: one number per whitespace-separated token, with 0.0 for anything `parse_f64` rejects. If a header declares it, that declaration should go too, and I have to check that no other file calls it.

The `SplitLines` tests are worth keeping because they pin down how `LineSplitter` treats line feeds, trailing carriage returns and raw lengths. Rather than keep `split_lines` public just for them, I'll define a small equivalent inside the test's anonymous namespace. The `ReadLine` test compares streaming against splitting, so it goes away with `read_line`. No new test is needed. The existing splitter and dump tests should still pass, along with a build confirming nothing else referenced the deleted functions.